Template numbers such as "@.-2147483648" or "@P99999999999" make the merge code misbehave, because the number is read with atoi and can overflow the page arithmetic built on it. A template's numbers should stay within a range a page can actually use.

Today Number passes the text to std::atoi. Past the int range, atoi's behaviour is undefined. Even a value inside the range, like -2147483648, overflows as soon as the caller adds or subtracts something for positions or page counts. My plan is to read the value with std::strtol into a long and clamp it to -9999..9999 before narrowing to int. That is far more than any real page position or count needs, and it leaves plenty of headroom for later arithmetic. I considered reporting an error instead. But a template full of odd numbers should still print, not fail, and clamping matches atoi's forgiving parse. It still stops at the first non-digit, and text with no digits still gives 0.

One edge case: on a platform where long is 32 bits, strtol saturates at LONG_MIN/LONG_MAX. That is still clamped correctly. I also need std::clamp, so the file needs algorithm included. Tests should check that "-2147483648" and "99999999999" come back as -9999 and 9999, that ordinary values like "12" pass through unchanged, and that empty or non-numeric text gives 0.